Create should write the field the preview shows. Today every Create draws from the session's running random generator, so the same design gives a different field each time, and that field is not the one on screen. The layout should belong to the document. It should be saved with the settings, and Create should not change it. Users should also be able to ask for a fresh layout, and that request should be undoable like any other edit. Separately, undo history that holds many large pictures can grow without bound. It should be kept within a limit, and the user should be told once when older steps are dropped.

Right now clsSession::create builds its clsCreation from the session's own random generator. That generator is seeded once in the constructor and advances with every draw. Because of this, two Creates of an unchanged design write different files, and neither one has to match the preview. The fix is to let the document's dialog carry a layoutSeed and to give each run a fresh model::clsRandom seeded from it. The view and the file then draw the same sequence, and running Create leaves the session state alone. I keep the session generator for one job only: choosing a new seed when a document has none. A settings text without its "Seed" line is the usual case.

That is the job of a private ensureLayout. I call it after modStartup::startDocument in the constructor. I also call it in endStep before the fingerprint comparison, because a pasted or loaded text might have cleared the seed. This way the check of whether anything changed, and the recorded undo step, already include the seed. Reshuffle resets the seed and runs ensureLayout inside edit(), so it becomes a single undo step with no extra work. The draw is scaled by 4294967296.0, which is 2³², into a uint64. In principle it could come out as 0, and the optional would still be engaged. layoutSeed() returns 0 also when the value is missing. The command line gets the same rule: --seed beats the file, and with neither, the clock decides.

For undo, after modUndo::record I ask modUndo::boundPictures to trim the history against the current project. The first time it reports a trim, I set the title to "Undo keeps fewer steps: their pictures reached 256 MB". A historyTrimTold_ flag makes sure this happens only once per session. Tests should cover four things. Loading ten 4000×4000 pictures in a row leaves four undo steps. The title appears exactly once. An edit beside the picture shares it with the step before. The window test's settings() should cut the text off at "Seed", since the seed is now part of it.